The two programs keep their own copies of the same section-table logic. Each has its own material lookup by index, its own design-text wrappers with that program's defaults, and its own handling of the columns both tables begin with: name, material, member kind, shape, the five dimensions and the tension flag. Each also builds its own drop-down choices for those columns. The copies can drift apart, so the same edit could behave differently in the two programs. I want this behaviour written once and shared, so both tables read, edit and offer choices for these columns the same way.</reasoning_effort>

Today CSect in zuv3 derives straight from CSectBase and wraps most shared behaviour itself. GetMaterial calls model.PeekRecord<CMate>(m_nMaterial), and GetMateName forwards to the static CSectBase::GetMateName. BuildDesignText, GetDesignText, RefreshDesignText and GetEndDepths each forward to CSectBase with the material and the program's kDesignDefaults, and GetEndWidths forwards with the material alone. CSect also declares its own full Column enum, from kColName = 1 through kColTension, and its own GetColumnChoiceCount and GetColumnChoices. The other program's section class probably repeats all of this against its own model type. Only Model, kDesignDefaults and the tension column index actually differ between the two.

Those three differences fit a small CRTP layer. I'll add CSectOnModel<Derived, Model> on top of CSectBase. It reaches the material through Model's PeekRecord and GetRecordCount, and reads Derived::kDesignDefaults and Derived::kColTension. Its copy constructors are protected and defaulted, so it is never used alone. I prefer this to virtual hooks on CSectBase. The model types are unrelated, the defaults are compile-time constants, and CSectBase stays free of any model dependency. Its non-template core takes plain parameters: a tensionColumn int, a const CMate*, and the material count.

The shared column numbers move into CSectBase as the SharedColumn enum, from kColName = 1 up to kColP5. Each program then continues its own enum from kColP5 + 1. For zuv3 that gives kColA = 10, the same value as before, and kColTension and kColumnCount keep their old values. I'll check that no stored grid layout or resource depends on the enum type name CSect::Column itself.

Editing and choices go into CSectBase as well. GetSharedCellText returns false for any column it does not own, so each program can fall through to its property columns. SetSharedCellText takes the material already resolved by name, as an index or -1. It returns a SectCellEdit holding the CellChange plus two flags: recompute the properties, and refresh the design text. The caller needs the model for both of those, so the template's SetSharedCell acts on the flags. It calls Derived::UpdateProperties(model), so each Derived must provide that overload. Typing the "new" material item is refused, because a new material belongs to its own dialog. SetPropertyCell covers a typed absolute property, which turns the section into a direct one off the catalogue.

GetSharedChoiceCount returns materialCount + 1 for the material column, since the first item is the "new" item from NewMaterialChoice. It returns 4 for member kind, 8 for shape, 2 for the tension column, and 0 otherwise. GetFixedChoices loads the kind, shape and tension lists from string resources. For the material column, GetSharedChoices walks the model with ForEachRecord<CMate>; this needs the template keyword because the model is a dependent type. Every item is then truncated to kCellTextLength. This needs the TextUtil and CellText headers, and the zuv3 source can drop its SectionsIds include. CSect then inherits all of this and deletes its wrappers. The other program's CSect still has to move onto CSectOnModel and drop its own copies in the same way.

Tests should check that zuv3's column numbers are unchanged, especially kColA and kColTension. They should check the choice counts, including an empty material list, which still yields the single "new" item. They should check that choice text is truncated to the cell length. An edit that picks the "new" material must be refused. A shape or dimension edit should recompute the properties and refresh the design text, while a name edit should do neither. A material index at or beyond the record count should still come back null from GetMaterial and read as "Undefined".